Plot files carry their own copy of the write-to-temporary-then-rename logic, along with its own failure switches and observers for tests. That duplicates what the shared safe-file library already provides. Plot files should use that library. The host's existing test switches should keep working under their current names, and a failed flush at close should be reported as a flush failure.

Today the testing header declares the host's own fault switches: counts of failing writes, closes and renames, a byte limit, and a write observer and a temporary observer. It also exposes a detail namespace, with take_plot_file_fault, plot_file_allowed, plot_file_written and temporary_made, which HT_Plot_File probably calls from its own implementation. Once HT_Plot_File becomes a thin wrapper over safeio::Replacing_File, nothing in the host consults those hooks. The faults therefore have to be set in safeio::testing, or they would silently do nothing. I keep the public names that the tests already use and forward each one. The close switch maps to fail_flushes, because the library fails the flush at close. The detail namespace goes away, and clear_failures calls safeio::testing::clear. The header comment is rewritten to say these are the library's switches.

Renaming the functions throughout the tests would be more churn for no gain. The one behaviour change is that the close fault now reports "cannot be flushed" rather than "cannot be closed", so the fault test entry should be renamed and check that text with EIO. It is still worth checking that the limit and the temporary observer behave as before through the library, and that nothing else still calls the removed detail functions.